The dialog logic, the command-line job runner and the job helpers all reach the file system, the clock and drive polling through one process-wide accessor. Because of that, a dialog or a job cannot be pointed at a particular machine: tests cannot hand a dialog its own fake platform, and two instances cannot work against different ones. The platform should be chosen by whoever builds the dialog or runner. It should be passed in explicitly and used for everything that dialog, its log and its jobs do, and it must outlive the dialog.

Today CCardwrightDlg reaches the platform through the global Sys() accessor. It does so when it sleeps while waiting for a closing worker, when it converts the package path to a host path for the file chooser, when it polls for drive changes, and when CanOpenForRead checks attributes and opens a file. Other work goes through free functions that reach Sys() themselves: StartRun, ResolveLastPath, CardPathOfHostFolder, CheckStoreRequest, CheckVerifyRequest, DetectCardTarget, ReadPackageVersions and StoreDiagnostics. The log (CLogToFile) and the tree helper are built without any platform, so they presumably fall back on the global too. Whatever machine Sys() returns is the only one the dialog can act on.

The goal is a dialog that works on a platform it is given. One option is to keep Sys() and let tests swap what it returns. I don't want that. It is still process-wide state, it cannot give two dialogs different platforms, and a test that forgets to restore it leaks into the next one. Passing a Platform& in the constructor makes the dependency visible and keeps each dialog to itself. So the constructor takes Platform& first, and the dialog stores it as platform_ and hands it on: to the tree helper, which is now built from (platform, treeView); to every free helper named above as an added first argument; and to the log, which is built as CLogToFile log_{platform_}.

Member order matters with that default initializer. log_ uses platform_, so platform_ has to be declared before log_ in the class, and it goes first among the members. The constructor's init list follows the declaration order so the compiler does not warn about reordering. The header comment should say that the platform outlives the dialog, because the dialog only holds a reference. The destructor's wait loop sleeps on that platform while a worker may still run, and ForceEnd stores diagnostics through it before ending the process.

The jobs need the same treatment or the change only goes halfway. The workers should take (Platform&, JobContext*), and DefaultJobWorkers should take the platform so the real jobs are bound to it. JobState carries a platform reference for helpers such as CBHelper::ReadFileCRC, while QuietFileCRC, ReadHostFile and LoadManifest take it directly. JobRunner gets the same constructor parameter and passes platform_ through StartRun, ReadVersionBlock, DetectCardTarget, StoreDiagnostics and the worker thread. Both front ends, Win32DialogView and CardwrightWindow, take a Platform& and forward it when they create the dialog logic. I still need to look through the rest of the codebase for remaining Sys() calls. I also need to check that every place that builds these objects has a platform at hand, probably main and the test fixtures.

Behaviour should not change as long as the platform passed in is the one Sys() used to return. The folder check in CanOpenForRead still rejects directories before trying to open them. Drive polling is still skipped while a job is active. A slight hazard is the lifetime: if a caller builds a platform on the stack and lets it die before the dialog, every call is dangling. The comment states the rule; I won't try to enforce it.

A test should build the dialog on a fake platform and confirm that calls reach that instance. OnInitDialog should read the last path from the fake's files. PollDrives should follow the fake's DrivesChanged result and do nothing while jobActive_ is set. CanOpenForRead should return false for a path the fake marks as a directory. A run through a stub worker should receive the same platform reference. The test should also check that the destructor's wait uses the fake's Sleep, so it finishes without real delay.